The binding generator refuses any schema in which a complex type extends another type that elements are declared with. The reason it gives is that the class factory cannot choose the derived class an element names with xsi:type. Substitution groups are also not carried through: a document may hold a member of a head element's group in the head's place, and the generated code cannot pick that member's class. Abstract types and model groups have no standing in the plan either. Real schemas rely on all of these.

The generated bindings should read and write such documents. For an element, they should create the class that its name and its xsi:type call for. Members of a substitution group declared in another namespace should be written in their own namespace. The generator should go on refusing only the cases it truly cannot handle.

Today the planner records every type a global element is declared with in m_elementTypes. When it walks the extended classes, it throws a Refusal if a derived class's base is one of those types, because xsi:type cannot be resolved. A PropertyPlan for an object or collection carries only itemClass, the declared type's class, so nothing can choose among several classes. ClassPlan has no notion of abstract or of a model group. Its location comes only from type->where, so a class with no ComplexType would have nowhere to report an error.

I want a per-property choice object, an ElementChoice. It lists candidate elements, each with the classes it may hold: the declared class first unless it is abstract, then the classes derived from it. It also names a generated factory function on CClassFactory. I keep the choices in BindingPlan so they are owned in one place, and properties point to them. Each choice records the schema namespace of the file set that owns its factory, so the writer can emit only its own factories. I set elementChoice only when it is needed: for an abstract or derived-from type, or for a reference to a group head. Plain properties keep their present path.

ClassPlan gains several fields. It gains its own `where`, so that RefuseMandatoryCycle and the writer's mutual-derivation refusal can report on pseudo classes, whose type is null. It gains `pseudo` with min/max occurrences for model groups, and `abstract`, which the cycle check must skip, since nobody creates an abstract class on their own. It also gains `foreignSubstitutes` for substitutes declared in another namespace.

The planner has to build m_derivedBy and m_substitutes up front, and the xsi:type refusal goes away. The writer has to account for choice classes in ReferencedGroups, declare the factories, and order its includes by base namespace. It refuses namespaces whose classes derive from each other's. Tests should pin several things down. An element of a base type holding a derived type through xsi:type should round-trip. A substitution group member from a foreign namespace should be written in its own namespace. An abstract mandatory self-reference should not trip the cycle check. An unknown substitute should leave the choice empty.